Once the catapult fires, nothing ends its push. While the shot is in progress the aircraft keeps getting extra forward acceleration and a locked heading for as long as the stage lasts. In practice it can be accelerated for ever, even after it has left the deck. The shot should end when the shuttle reaches the end of its travel, well short of the bow, or at once if the wheels leave the deck.

In integ_vx, cat_stage 4 is the firing stage. It adds a push of est_Vs squared over 200 along the launch axis and holds the heading. Stage 3 is the hooked stage. It ties vX and vZ to the carrier's motion and zeroes psidot. No code in this function moves stage 4 on to 5 based on where the aircraft is or whether it is on the deck, so the push carries on for as long as stage 4 lasts. A real shuttle has a fixed stroke, so the clean fix is to record the aircraft's X and Z while it sits hooked in stage 3. Then, before the stage 4 push is applied, I switch to stage 5 if onground is false or if the horizontal distance from that point, found with pythag, is at least the stroke. I use a 95 m stroke. Ending the shot by speed or by time would be worse, because the stroke has to end short of the bow whatever the est_Vs is.

Doing the check ahead of the push means an airborne aircraft gets no push at all on that step. The stored point has to be refreshed on every hooked step, because the carrier keeps moving the aircraft while it waits. Whatever code handles stage 5 still needs a look.

The test should hook the aircraft at the origin and then run stage 4 twice. On deck it should reach stage 5 after roughly 90 to 100 m of travel. Airborne it should reach stage 5 after almost no movement.